The install log has three problems. Entry names, folder paths, system messages and other text go into it as they come. A name that contains a line break or other control characters can therefore split a line or pose as another line, and a very long name makes a very long line. If something other than our own plain file is already at the log's path, the run writes through it anyway. The log also has no room for failed undo steps or refused journal records. I want each piece of text to stay on its own line and to be readable back exactly. A log path we don't own should be left alone, with the run logged beside it and the caller told where. Undo failures should be recorded with a bound.

Right now `BeginInstallLog` reads the old runs with `KeptRuns(path)`, which opens the path read-only on a handle of its own. It then calls `OpenWrite` on the same path and writes the kept runs back followed by the new run. It never checks what is at the path. A link or another user's file gets read and then rewritten. Every logged string passes through `Utf8`, which is a plain conversion. So an archive entry name, a found path or a message from `SystemErrorMessage` lands in the line with any newline, carriage return, escape sequence or invalid byte still in it. The only limit on the listing is `kInstallLogMaxEntryLines`, so a few thousand very long names can still make the run huge.

For the file, I want one handle that both reads and rewrites. `OpenForUpdate` on an `OwnedFile` should only succeed when the file is plainly ours; the apply tool's new message describes that as a plain file of this user, and I still need to confirm what the open checks. I pass that handle to `KeptRuns`, then `Truncate`, and keep writing on it. That way the file that gets checked is the file that gets written. When the open fails, I create a new file beside the log with `CreateNew`. Its name is the original with "-" and eight random hex digits placed before the extension, and I try up to eight times. The suffix is random rather than counted so another program can't claim the names ahead of time. `BeginInstallLog` then reports the file it actually opened through a new `writtenPath` argument. The installer's `BeginLog` returns that path, and the apply command prints a note when it differs from the requested one. Those are the callers I know of, and any others need the new parameter too.

For text, I considered stripping control characters. That loses bytes, though, and a support reader needs the real name. So `Escaped` decodes UTF-8 itself. Each byte of an invalid sequence is written as \xNN. Invalid covers a sequence cut short, an overlong form, a surrogate, or anything above U+10FFFF. C0 and C1 controls, DEL, U+2028 and U+2029 are also written as \xNN, one per byte of their encoding. A backslash becomes a doubled backslash, so a reader can reverse both rules. The output stops before it would pass `kInstallLogMaxTextBytes` and ends with an ellipsis. That means a line can run a few bytes over the limit, which is acceptable. Language codes, results and system messages go through the same function. Windows messages end in CR LF, which will now show up as \x0D\x0A. That is ugly but honest, so I'll leave trimming for later.

For size, I keep `runBytes` as a count of this run's bytes only, not the kept runs. Once it reaches `kInstallLogListBytes`, written entries are counted instead of listed, just as they are after the line cap. Undo failures get their own cap, `kInstallLogMaxUndoLines`, and a count of the unlisted ones that `LogResult` reports. Refused journal records each get a line.

While I'm in there, I'll move the error-to-words code from `LogEntryFailed` into a shared `Reason` helper, so the entry and undo failure lines word errors the same way.

Tests should cover these cases:
- A name containing LF, CR, ESC, U+2028, a lone continuation byte, an overlong slash, an encoded surrogate and a backslash comes out as one line that decodes back to the original bytes.
- A name longer than the text bound is cut and ends with the ellipsis.
- Kept runs survive when the log is reopened.
- A directory link at the log path, or a file handed to another user, is left untouched, and `writtenPath` names a fresh sibling. The handover only works where `GiveToAnotherUser` can run: as root on POSIX, and never on Windows.
- The entry listing stops at the byte bound, and undo lines stop at their cap with the right count.